The hash table that dedups points during repair keeps its slots in a plain standard vector, unlike the rest of the repair's working buffers, which are moving to the project's shared working-array container. Its slot storage should follow the same convention so all scratch memory is handled the same way, with lookups and growth behaving exactly as before.

The table holds its slots in a std::vector<Slot> of power-of-two size, kept at most half full. Grow moves slots_ into a local, picks 64 when that local is empty or twice its size otherwise, refills slots_ with assign using Slot{kEmpty, 0}, resets mask_, and rehashes the old entries. The arrangement and pipeline code around it is switching its scratch vectors to WorkArray, and this table is the one left on std::vector. I swap both the slots_ member and the local in Grow to WorkArray<Slot> and include containers/WorkArray.h, rather than wrapping or converting at the boundary, because the table never exposes its storage.

This only works if WorkArray supports what Grow relies on: move construction that leaves the source valid and empty, plus empty, size, assign with a count and a value, indexing, and iteration for the rehash. The move behaviour matters most, since slots_ is assigned right after being moved from. That still needs a check. The <vector> include may now be unused here and needs a look. A test should insert enough keys to force several grows, starting from the empty first growth to 64, and confirm that every key is still found with its value and that count_ is unchanged.